Several test helpers each carry their own hand-written callback for finding a visible window on the user-interface thread. The window watcher in this file matches any visible top-level window with the wanted caption, not only dialogs. The searches should agree on what counts as a dialog so the probes find and describe the same windows consistently.

Right now WindowWatcher::Run builds a Search struct and walks the UI thread with EnumThreadWindows through the static Match callback. Match stops at the first visible window whose text equals title_, whatever its class. So a plain top-level window with the same caption can be picked up, even though what I want to describe is a dialog. The box watcher and box answerer elsewhere repeat the same enumeration with slightly different filters. A probe file already has a DialogSearch/VisibleDialogs pair that checks visibility, the "#32770" class and an optional caption. I'll move that pair into the shared testing header and have every caller use it instead of copying the callback again.

Here Run will just take VisibleDialogs(ui_thread_, title_).found. The last-window bookkeeping, the 200 ms settle delay and the 10 ms poll stay as they are. The helper keeps enumerating after the first hit so it can count matches, and found stays the first match, so behaviour is unchanged there. The class comment should say "dialog window" rather than top-level window. A test should show that a visible non-dialog window with the same caption is no longer described, and that a dialog which closes and reopens is described again.